The small-argument series for 0F1 exists in two copies. SumSmallArgument0F1 handles the series with parameter B. SumSmallArgumentMinus0F1 handles the series of order -nu. Both carry the same hand-written loop: it sums up to twelve terms in doubles, stops at 2^-80, and computes the same proved error bound. The only difference between them is the denominator of each term. Any change to the stopping rule or to the error constants now has to be made twice, and the two copies can drift apart without anyone noticing. Each function should keep its exact results and bounds, with the arithmetic stated in one place.

Right now each function checks that it is eligible, using its own test of W against SmallSeriesRatio, and forms the first term in double-double. Each then runs an identical loop. The loop takes the leading parts of first and W and, from k = 2 up to MaxTerms = 12, multiplies the term by W and divides by a denominator. It accumulates sumRe, sumIm, moduli and the k-weighted moduli. When a term's modulus drops to 2^-80 or lower, the loop writes Out.Sum and writes Out.Error using the constants proved at SumSmallArgument0F1. If that never happens it returns false. The two copies differ in one place only. For B the denominator is k * (B.Hi + (k - 1)). For order -nu it is k * (k - Nu).

I'll move the loop into the header as a template, SumSmallSeriesTail. It takes the first term, W and a callable that gives the denominator for k, and both callers pass a lambda. I prefer this to passing in an array of precomputed denominators, because that would mean fixing its length and computing terms that are never reached. A plain function pointer could stop the call from being inlined. These functions sit on a hot path, so I'll mark the helper always_inline. That way each KELRUNE_DD_CLONES variant gets the loop fully inlined, the same as before. The header also needs <cmath> for std::fabs. The eligibility checks stay in the callers, because the error bound holds only when the term ratios are at most 2^-8, and the helper's comment will say so.

Bit-identical behaviour is the thing to preserve. The order of operations and the constants must not move, including 1.01, 0x1.2p-50, 0x1.02p-8 and k * 0x1p-1070. The tests should compare Sum and Error against the old outputs for both callers. They should cover a term landing exactly on the 2^-80 threshold, inputs that run out at twelve terms and return false, and a W that is zero or purely imaginary.